Resetting an asset tree to its default categories is exposed in the asset-document reader's public header, but nothing outside the reader needs it. It should become an internal detail of reading, so the public interface only offers whole reads, with no extra entry point to maintain.

At the moment ResetToDefaultCategories is declared in the reader's header and defined just after the anonymous namespace closes, so it has external linkage. Its only use I know of is inside ReadSection, which calls it right after zeroing assets_read to empty the tree before parsing. I plan to move the definition into the anonymous namespace just above ReadSection. That keeps it visible at the call site without needing a forward declaration. I'll also carry over the header's comment: the function clears the categories, recreates the fifteen defaults, and does not notify views, because whoever shows the tree re-reads it afterwards. Then I'll drop the declaration from the header.

Before I do that, I still need to search the project for any other callers, such as tests or UI code. If I find one, it should call ReadAssetSection or the tree's own DeleteCategories and CreateDefaultCategories instead. The behaviour doesn't change, so the existing read tests are enough. They should still confirm that a read starts from the default categories, even if the tree already held something else.